Setup steps are described twice: once as a class hierarchy with virtual accessors, and again as a per-step facts table reached through template specialisation. This makes defining, listing and faking steps needlessly involved. I want each step to be a single plain value that holds its data and its operations. Runner, CLI listing and tests should all read from that one description.

Today each step implements a virtual SetupStep interface with id(), name(), description() and requires_admin(). Separately, a StepFacts record is produced by a facts_of specialisation and exposed through step_table()/step_facts(). The runner holds a vector of unique_ptr and calls step->id() and step->is_complete(). It also asks step_facts(id).provides_wsl to decide when to refresh the distro. The tests subclass SetupStep just to fake behaviour. I'll make SetupStep an aggregate of plain fields and callables, built by functions like enable_wsl_step(). StepList then becomes a vector of values, declared in the list header that replaces the table header. provides_wsl is set only on enable_wsl here, so the runner can compare the id directly, probably with no behaviour change. Whether any other step set that flag still needs a look.

Every include of the table header moves to the list header. In list_steps, the CLI iterates make_step_list(). The fake steps become lambdas that capture the Behaviour by reference, so each value is read when the step runs, rather than copied when the step is built as before. That reference has to outlive the factory's steps. In this EnableWsl test, the constants become field reads. It should pin down that id, name, description and requires_admin keep their old values.